The track window's body (background, grid, waveform, detected beats, keyframe lines, curves and selected values) is painted from scratch on every frame, even when nothing in it has changed. On a software renderer this is costly. The body should be repainted only when its contents change. The playhead, the box selection and the pointer's marks must still update every frame. Skipping unchanged window paints must keep working correctly.

At present drawBody issues the whole body every frame. It calls paintBodyBackground, pushes a clip rect over body.min to body.max, calls the grid, waveform, beat, keyframe-line, curve and selected-value painters into the window's draw list, then pops the clip. trackBoxSelection draws over that afterwards. Most of those painters do real work per frame, such as walking the envelope and sampling curves, even when the view, tempo, strip and visible tracks are the same as last frame. I want to keep the body as a retained picture. I will wrap those calls in a lambda that takes the target ImDrawList and hand it to drawKept with a static KeptDrawing and the body rectangle. The painters then draw into whatever list the kept drawing supplies. trackBoxSelection and the per-frame overlays stay outside the lambda, so they still draw directly each frame.

The catch is the frame-skip logic. When the picture is reused, the ImGui draw data can stay identical even after the kept picture has been painted anew. drawDataChanged would then report no change, and the window would not show the new pixels until something else made it paint. So runEditorFrame must call takeKeptDrawingRepainted after Render and treat a repaint as a reason to paint. The header comment describing when painting is skipped needs the same update. One static per call site is fine because there is one body. A test should check two things. Identical inputs reuse the picture without reporting a repaint. Any change to the view, tempo, curves or envelope repaints it and forces a window paint.